The fake plug-in used by the host's tests can only veto a save silently, or skip transmitting. Real plug-ins also pop up message boxes, ask yes/no questions, open report windows with rows of text, and rewrite table values when a Trimset is opened. None of these paths can be exercised end to end today. The fake needs to be steerable through Trimset constants into each of them: an error box alongside the save veto, a question before the edit where No cancels it, a titled report window with two rows at run, and a table migration written back at run.

Today the fake plug-in's behaviour is steered by two Trimset constants. FAKE_VETO makes SAVSETPLG send kVetoSave with -3, but no message box is shown. FAKE_SEND decides whether to transmit. RUNSETPLG reads the machine name and the value named by its argument, then just frees the buffer. CLSSETPLG does nothing. So the host's message-box routing, dialogs and list controls, and the write path at open time are never driven by anything the way a real plug-in drives them. The new end-to-end tests of the trialhost command expect report rows, an error message and a migrated table in the saved output, so the fake has to produce them.

I will go through the platform layer the real plug-ins link against, sis::MessageBox and sis::Dialog, and not invent a side channel through the host callback. That way the tests cover the same path real plug-ins take. For the report window I will subclass Dialog without a template. Its BuildWindow adds one List control with id 1001, and it overrides ReportListId so the host knows which list carries the rows. The instance lives in a global unique_ptr created in RUNSETPLG and reset in CLSSETPLG, so the window lasts from run to close. The test expects the report ("Fake errors", "first fault", and "second fault" with é) before the save step, which matches creating it at run. The é checks that wide strings survive the trip to output.

Reading constants keeps repeating ReadInt(instance, kConstant, name, 0), so I will wrap it in a small Constant helper. I will also document all six constants in the header comment.

For FAKE_MIGRATE, RUNSETPLG writes 0x99 into 16-bit word 1 of the buffer, but only when count is at least 4 bytes. A shorter table must not be written out of bounds. It then sends kWriteValue with the same buffer. I do not free the buffer on the migrate branch, so Send presumably takes ownership, the same way NewInt buffers are passed to Send for the veto. This is worth checking against Send's definition. If the write fails, RUNSETPLG returns early and skips the report. The saved test expects words {6, 0x99, 2}, so the migration's 0x99 lands in word 1.

FAKE_VETO now returns early when the constant is zero. Otherwise it shows an error box whose first line is "BENCH" and whose second is the text, and then vetoes. The expected output renders this as "message error: BENCH" followed by the indented line. FAKE_ASK puts a question box at the top of DEBSETPLG. Any answer other than kIdYes calls Finish with the action and returns before the table is touched, so a scripted No cancels the edit cleanly and does not leave the host waiting.

The tests should pin down several things. The exact check output holds the report title, the two rows including the non-ASCII one, the error message lines, and the "vetoed by FakePlg" verdict with exit code 1. The save output holds the migrated words. Under a veto, no file is written. A question answered No in the scripted backend should finish the action without changing the table. The build probably also needs the fake plug-in linked against the platform dialog and message-box library, which I still need to look at.